After an attachment uploads, the chat server's name for the file (for example "photo_one.png" for "photo one.png") overwrites the attachment's own file name. The local copy is stored under the original name, so the sent file can no longer be found on disk. Both names should be kept: the local one to reach the file, and the server's one for other clients.

Right now the upload request's success handler calls setFileName with whatever name the server replied with. The attachment's local path is built from fileName, so once the server changes the name, for instance by turning a space into an underscore, the attachment points at a file that doesn't exist. I'll keep fileName as the local name and put the server's answer in its own column, reached through serverFileName and setServerFileName. That is empty until the upload reply comes back. sharedFileName returns the server's name when there is one and fileName otherwise, so code that builds outgoing messages has one name to use. The AttachmentCol::serverFileName column still has to be added to the schema. The success handler switches to setServerFileName. Callers that send the name to peers probably need a look to see whether they should use sharedFileName.

The tests should pin four things after an upload. fileName stays "photo one.png". serverFileName and sharedFileName are "photo_one.png". hasLocalFile is still true. When the reply has a fid but no name, serverFileName is null and sharedFileName falls back to fileName.